When a stream picture arrives too soon after the last repaint, it is not shown on time. Repaints are spaced 33 ms apart, so the last picture of a burst can go without a repaint request and wait for the periodic timer event. We want every stored picture to be repainted at its due time, even when no other event wakes the window. This keeps the displayed picture current when the sender pauses.

Today both the event loop and the modal panel loop block in SDL_WaitEvent and paint only when needsPaint_ is set. A repaint request from the cast side only posts a call that sets that flag. Pictures that arrive inside the 33 ms spacing get no request. They reach the screen only when the timer event notices painter_->HasUndrawnPicture(), which is a slow fallback. I will let the port carry a due time instead. The window keeps the earliest pending one in pictureDueNs_, WaitForEvent waits no longer than that deadline, and PaintDue reports true once it has passed. Both loops then use these in place of the raw SDL_WaitEvent and needsPaint_ checks. I am not adding a separate timer, because a timed wait fits the existing loops directly. The timer check stays as a fallback only. One edge case: when two due times are posted, the earlier one must win. Painting must also clear the pending due time.

The test in this file installs the port and drains start-up events first. It then posts two due times, 60 ms and 40 ms ahead, from another thread. It spins only the wait/paint pair and posts no other event. It should check that the paint lands at least 40 ms later, that exactly one paint happens, and that no due time is left afterwards.